The plugin's factory and module lifecycle is only partly covered by tests. There is no check that a factory whose last reference is released gets built again, complete, on the next GetPluginFactory call. There is also no check that ModuleEntry and ModuleExit calls are counted in pairs and that an unmatched exit reports failure. Hosts load and unload plugins repeatedly, so regressions here would go unnoticed.

Today the factory tests check that two GetPluginFactory calls return the same factory with one more reference. They say nothing about what happens once every reference is dropped, or about the module entry and exit procedures. I want two more tests.

The first test gets GetPluginFactory through module->symbol. It resets the fixture's instance, which probably holds a factory reference, then releases the loader's reference via module->factory(). At that point the factory should be gone, and the next call must build a fresh one that still lists two classes. A second call must return that same pointer, which hands the loader back the reference it will release itself. Releasing once more then balances the count.

The second test relies on the loader having entered the module once already. Calling ModuleEntry again and then ModuleExit twice should all succeed, and a third ModuleExit should return false because nothing is left to exit. Re-entering at the end leaves the loader's own exit balanced. I need to confirm the implementation really counts entries rather than treating them as a single flag, and that nothing else in the fixture holds references that would keep the factory alive.